Loading entity data from a frame image crashes the program when no video mode has been set, for example in headless tests or tools. SDL_DisplayFormat needs a video surface. Without one, the frame should be reported as a failed display-format conversion, and the process should not die.

In loadFrameImage, once the image surface has loaded and its colour key is set, I call SDL_DisplayFormat on it unconditionally. SDL_DisplayFormat converts to the format of the current video surface. If no mode has been set, there is nothing to convert to, and the call crashes rather than failing cleanly. I could set up a dummy video mode inside the loader, or skip the conversion and keep the raw surface. Neither belongs in a data reader. Treating a missing video surface as a conversion failure is cleaner, so I check SDL_GetVideoSurface() first. When it returns null, f->bitmap stays null, and the existing "DISPLAY FORMAT FAILED" message and failure path run as they already do. This assumes f->bitmap starts out null, which probably needs a check where Frame is constructed.

The reader tests need to reflect this. The frame test that ends inside a FRAME now sets up headless video first and expects the "Loading frame" line, with the frame named after the picture. A test should pin down both paths: with a video surface the frame converts, and without one the failure is logged and the process does not crash. Registration expectations elsewhere probably also change, since more entities now load without crashing.